Reloading the dashboard gets slower as the ledger grows. Each reload recounts every invoice, regroups every sale line to find the top products, regroups every incoming payment for the payment split, and rescans every invoice to list the available years. On a ledger with tens of thousands of invoices, this makes every bill save at the counter wait on work that barely changed. The all-time figures should stay cheap to produce however large the ledger gets. They must stay exactly as correct as today, including ordering and ties, after edits, deletions, estimate conversions, rollbacks and writes made outside the app.

Today `loadDashboardSummary` runs three whole-ledger statements. One is a `COUNT(*)` over invoices. One joins `invoice_items` to sale invoices, groups by item name and keeps the top 5 by revenue. One groups incoming payments by method, ordered by total. `fetchInvoiceYears` also scans every invoice for distinct `substr(issue_date, 1, 4)`. These figures only move when a document, a sale line or an incoming payment is written, yet they are recomputed from scratch on every reload. A reload follows every save, so the cost grows with the size of the ledger.

I want to read these totals once and then keep them current from this repository's own writes. A summary table in the schema would also work, but it means a migration and triggers that must agree with the SQL. The repository already knows exactly what it writes. `writeInvoiceEffects` sees the new document and its sale lines. `insertPayment` sees the direction and method. `replaceInvoice` and `removeInvoice` hold the stored invoice before they undo it. `convertEstimateToSale` reads the stored lines. So each write notes signed deltas into a pending set. `commit` folds that set into the kept totals and `rollback` throws it away. `storedLines` has to return `line_total` as well, so that a leaving sale line takes its revenue with it.

The risk is totals that go stale without anyone noticing. There are two ways that can happen. Another connection may commit; `PRAGMA data_version` catches that. Something else on this same connection may write the document tables, such as another repository or raw SQL. For that I rely on the update-hook counter that `ledgerDocumentChanges` exposes. I record the counter at `begin`. On `commit` I fold the pending deltas in only if the kept totals were current at `begin`; otherwise I drop the kept totals. A rollback restores the rows, so totals that were current stay current; I just move the recorded counter forward. `allTime()` rereads whenever either the version or the counter differs from what it stored. Inside a transaction it reads afresh and keeps nothing, because it would see uncommitted rows. `replaceAllTables` callers need `forgetAllTimeTotals`.

There are several edge cases. A null method counts as cash and a null item name as an empty string, matching what the SQL path gives. An entry whose row count drops to zero or below must disappear, or a deleted product would linger at zero. The same goes for a year whose document count reaches zero, which must leave the year list. A converted estimate leaves its original year and comes back as a sale dated now. Its existing paid amount arrives through `insertPayment`, which notes it. For replace and remove, I subtract the stored invoice's incoming payments. `removeInvoice` deletes those rows, but I still need to check what `replaceInvoice` and `undoStoredInvoice` do with payment rows, so that the subtraction matches the rows that actually go.

Ordering must match the old statements. For top products that means revenue descending, with equal revenues broken by the later name first, then the first five. The payment split is total descending, with ties in method order. Floating-point sums built up incrementally may drift slightly from a fresh `SUM`, which is worth keeping in mind when comparing.

Separately, `fetchInvoiceRows` gains an optional limit. The line-loading part of `fetchInvoices` moves into `attachLines`, which clears the lines of each invoice that has an id before filling them, so callers can fetch the newest rows and attach lines on their own. A test should run sequences of inserts, replacements, removals, conversions and rolled-back transactions, plus a write through another connection and one through raw SQL on the same one. After each step it should assert that the summary and the year list equal what the old whole-ledger statements return.